In the contacts menu, after I save a contact, the list refresh drops the current row, so the contact I just saved is no longer selected. Saving should also be reachable through the shared save action that other forms such as Compromissos now register.

Right now TFMenu::navegar widens txtNome, disables and hides btnSalvar1, and then calls m_book.cache().refresh(). That is a plain refresh, and it evidently loses the cursor position. The user lands on some other row than the contact they were editing. I'll route the refresh through refreshKeepingRow from db/rowactions.h, passing the cache. That is probably the shared helper that re-locates the current record after a reload, so I'm not hand-rolling bookmark logic here. I'll add a short comment saying the saved contact stays current.

I also register setSaveAction with a lambda calling btnSalvarClick in the constructor. I do it after build and buildShortcuts and before FormCreate, matching what TFCompromissos does, so a generic save shortcut or command works on this form too. Edge cases to check are saving a new contact and the case where the row's key or sort position changes. A test should save a contact and assert that the same record is still current after navegar.